The month-and-year file name preset for a new contest (for example "DEZ2026") sits on the general contest model, even though only the new-contest form uses it. It should belong with the new-contest form's logic. The German month capitals and the year must stay exactly as they are, and the test must follow the preset to its new home.

Today ContestModel::monatsVorgabe is a static function that builds the preset from a table of German month abbreviations plus the year. Its caller, NewContestModel::vorbelegen, reaches across to ContestModel to get it. Moving it into NewContestModel as a static member gives the form its own preset and leaves less in ContestModel. I keep it static rather than making it an instance method, because the test calls it with no model object and it needs no state. In vorbelegen the call becomes unqualified. The month table, with "MÄR" as UTF-16, and the month() - 1 indexing stay the same.

The contest lifecycle test has to include contest/NewContestModel.h and call NewContestModel::monatsVorgabe. Its cases still pin January, March with the umlaut, May, October and December of 2027. Any other callers of the old name still need a search before the old declaration goes away.